The cold analysis benchmarks (the cold memory floor, cold classification and cold adaptation) use manual timing but leave the iteration count to the benchmark library. Every timed copy or pass is preceded by a sweep of the whole cache, which costs far more than the work being measured, so the library's own choice of iteration count probably makes these runs slow and their counts differ from row to row. I want every cold figure taken over the same fixed number of timed passes, 30, so the runs stay short and the rows can be compared with each other.

Right now BM_Analysis_ColdFloor, BM_Analysis_ClassifyCold and BM_Analysis_AdaptCold each register through an inline lambda that calls at_frame_sizes, with or without the "planes" argument of 8 and 9, and then chain UseManualTime. Nothing sets the iteration count. Because the time between manual measurements (the cache sweep) is not counted, the library probably has to run many iterations before the measured time reaches its target. Each of those iterations pays for a full sweep, so the wall time gets large and the count depends on how fast each row is.

I plan to fix the count at 30. Rather than repeating "UseManualTime()->Iterations(30)" on three registrations, I add two small helpers. cold_sizes covers the plain frame sizes and cold_plane_counts covers the planes 8/9 variant, and each benchmark is registered with Apply on the right helper. This keeps one place that defines what a cold figure means, plus a comment saying it times 30 copies or passes, each after a full cache sweep. The comment about 8 versus 9 planes stays with the registrations. The warm benchmarks keep their lambdas and automatic iteration counts. Fixing the count means the minimum-time setting no longer applies to these rows, which is acceptable because each pass starts from the same cold state.

The cycle benchmark BM_Cycle_AnalysisTrafficFloor is another manually timed cache-sweep floor, so it gets the same Iterations(30), and its floor stays comparable to these. A check should confirm that every cold row reports exactly 30 iterations at every frame size and plane count, and that the warm rows are unaffected.